Folder operations (create, rename, delete, delete-empty) travel through the app and the repository as free-form strings, so a typo or an unknown name compiles cleanly and only fails at runtime. They should be a closed set of values that the compiler checks. Existing behaviour must be kept, including refusing an operation that is not recognised.

The repository's queueFolderOperation and its worker, the controller's folderOperation and applyFolderOperation, the window's folderOperationRequested signal and folderops::checkShape now take the operation as a typed FolderOperation instead of a QString. This test file still hands them text: queueFolder passes its string argument straight to queueFolderOperation, and applyFolderOperations builds PendingFolderOperation entries with parts.at(0) as the operation. Both have to follow the new type. The tables here spell operations the way the database stores them, so I convert with folderOperationFromText rather than rewriting every row as enum literals.

One case needs care: queueFolder has table rows with names outside the vocabulary, and those should still get the rejection from isKnownOperation. So when conversion fails I leave the kind as an out-of-range value, static_cast<FolderOperation>(-1), and let the repository refuse it. That also tests the guard against unexpected values arriving through the queued call. In applyFolderOperations every name must be valid, so I QVERIFY the conversion instead of letting a bad row pass silently.